The hostile-script tests record the process IDs of programs a script starts and later check or stop them from the test. When the interpreter runs in its own PID namespace, the IDs the scripts report differ from system-wide IDs, so these tests check the wrong processes. They should record system-wide IDs.

Today `EscapingScript` has the detached shell write `$$` into the file `one`, and the double-forked PHP grandchild writes `getmypid()` into `two`. Both give the ID as the writing process sees it. If the interpreter runs inside a PID namespace, which is probably the cause, those numbers mean nothing to the test process that reads them back to check on the escaped processes. I want a shared helper in `tests/support/processes.h` that yields the system-wide ID: a shell fragment, `kShellReadSystemPid`, that leaves it in `$p`, and a PHP expression, `kPhpSystemPid`. The run tests that use `$!`, `proc_get_status` and `getmypid()` need the same treatment, so one helper is better than fixes scattered across tests.

The recorded ID still has to belong to the long-lived process. The shell therefore reads its ID first and then uses `exec sleep 1000`. The PHP grandchild writes before `pcntl_exec`, which keeps the same process. The shell fragment is placed inside a single-quoted PHP string and an escaped shell quote, so it must not contain unescaped single quotes. The tests should show that these files hold IDs the test can act on.